Statements in French, German, Italian, Spanish, Portuguese and Dutch often print their period as "du 01/02/2022 au 28/02/2022", "vom … bis …", "dal … al …", "de … a …" or "van … tot …". They also print a title holding the closing day with a number before it, such as "Relevé n° 2 au 29/02/2020". Today these lines give no statement year, so dates without a year take the wrong default, and a period that crosses New Year is not found. The year and the period ends should come from such lines. Lines like "Solde au …" should still be ignored.

At present FindDate walks the words until it meets one that starts with a digit or a month name, and then it converts only from that point. With "RELEVE N° 2 AU 02/29/2020" it stops at "2", the conversion fails, and the real date is never tried. FindDateRange cuts the text after "FROM" and then looks for "TO" anywhere, even inside words. So "OCTOBER" swallows the join, and the joining words of the other languages are not recognised, except "TOT", which holds "TO". StatementDateClue has no statement titles that carry a closing day, apart from "KONTOAUSZUG VOM".

I change FindDate so that it tries a conversion at every word that could start a date and moves on when one fails. I add a range search that splits the text on whole words from a set of joins (TO, THROUGH, THRU, AU, BIS, AL, A, À, ATÉ, ATE, HASTA, TOT, T/M). It requires a readable date on each side of the join, and it runs before the old FROM/TO logic. Whole words matter because "AUX" must not count as a join. Requiring both sides rejects "Solde au 02/29/2020" and "Relevé n° 2 au …". A rough count of at least four digits skips the work on lines that cannot hold two dated ends. The old substring search stays for one-sided periods like "Period to 03/31/2021". The existing range test for "October 1, 2020 to October 31, 2020" now expects a match, so its expectation has to change. I also replace "KONTOAUSZUG VOM" with bare statement titles (RELEVE, RELEVÉ, EXTRAIT DE COMPTE, KONTOAUSZUG, ESTRATTO CONTO, EXTRACTO, EXTRATO, REKENINGAFSCHRIFT, AFSCHRIFT) so that the title lines feed the year.

The StatementYear tests should walk each language's period line and check the default year. For periods that cross a year boundary, they should also check both ends, and for a plain period they should check that the ends stay zero. Title lines should give their year. "Solde au …" and "Date opération" must leave the default at 2024.